When samples are merged to infer a type, the merged value is what later decides whether a field is a date or a web address, but it only reflects whichever sample came first. Today two texts merge to the first one unless it is a web address, numbers merge without regard to whether they look like time intervals, and any two dates merge even when they are written differently. So a field can be typed as a date or URL when only some samples are, and the result depends on sample order. A field should be detected as such only when every sample would be, whatever the order.

Right now `mergedWith` settles scalars by simple rules. Two strings give B when A is a URL with a host, else A. Two numbers give B if B is a double, else A. Two dates give A whatever their `dateKind`. Detection then runs on this single merged value. So merging "2024-01-01T00:00:00Z" with "abc" keeps the date text, and merging 1700000000 with 5 keeps the large number. The type comes out as a date even though half the elements are plain, and swapping the order can change the answer. That breaks the merge's role of standing for all its inputs.

I want the kept value to be one that every input would be detected as. For texts I'll classify both sides with `textClassOf` from the detection header and add a helper `mergedTexts`. When the classes match, it keeps A, or B for URLs so a list of addresses keeps its last as before. When they differ, it keeps whichever side is plain. When neither is plain, it returns the empty string, which nothing detects. For numbers, a `mergedNumbers` helper uses `isIntervalNumber`. If both sides fall on the same side of the threshold, the old double-widening rule stands. Otherwise it keeps the one below the threshold, turned into a double when the other side was a double, so the widening still holds. Dates of different `dateKind` fall through to the mixed result, because keeping either would depend on order. I'm keeping both helpers out of line, like `mergedWithNull`, and the include moves from the URL header to the detectable one.

I could just reject disagreeing texts outright. But returning a plain or empty text keeps the field a string, which is the honest type. Rejecting them would lose the kind entirely.

This affects the parallel fold. Its associativity argument and `kindsKept` have to compare detection classes for strings and numbers, not just kinds, since a fold can now hide a class mismatch. Type naming hashes `dateKind` into signatures, so interval-text dates probably need folding into the since-1970 kind there. Tests should cover matching and mismatched text classes in both orders, three-way folds that reach the empty text, numbers on both sides of the threshold with mixed int and double, and every pair of differing date kinds giving mixed in either order.